The facility screens of the flow-time velocity calculation (pipe, U-ditch/trapezoid ditch, irregular channel) each build the same bold heading, effective-depth combo, Calculate and Cancel buttons, and the same compute/hand-back and cancel wiring. This duplication has drifted and is hard to fix in one place. Cancel also behaves badly: it throws away whatever the user had entered before opening the calculation instead of restoring it. If the calculation is reopened right after cancelling, the deferred cleanup can destroy the reopened screens. I want shared behaviour for these screens, and a Cancel that really means "undo".

Today FlowTimePipeScreen is a plain QWidget. Its constructor calls NameScreen for "Form18", hand-builds a bold Label1 heading and a QComboBox with 15 visible items for the depth, and creates cmd1/cmd2 with their names and captions. It then connects the combo's currentIndexChanged to write form18.cbo1 unless loading_ is set. Calculate goes to a local compute() that calls ComputeFlowTimeVelocity and HandBackFlowTimeVelocity, and Cancel calls CancelFlowTimeVelocity. DitchScreen and IrregularChannelScreen repeat almost the same code, so each screen carries its own copy of the heading, combo, button and hand-back logic.

The cancel problem is in CancelFlowTimeVelocity. It hides Form17 and the facility forms, then resets host.record().flowTime to a default FlowTimeFacilityInputs. That drops whatever state existed when the user opened the calculation. It then queues DiscardFlowTimeVelocity on the work area. That queued call resets the record again and discards every screen unconditionally, even if Form17 was shown again between the cancel and the queued call.

My plan is to pull the shared parts into a common base for the facility screens. The base takes the host, form name and title, and offers helpers for the heading, a depth combo bound to a record field, the Calculate button, and the Cancel button. Calculate and Cancel are probably wired inside the base, so the subclasses stop connecting them. For the pipe screen, the heading text is empty because load() fills it in per pipe kind. makeDepthChoice needs the form18 field, so I take the inputs reference earlier in the constructor. The local compute() and the cbo1 connect go away. The loading_ guard still matters for lst_pu_, so the base probably owns loading_ and its combo binding has to respect it. The pipe combo was never given an object name before, so I need to confirm what name the helper assigns. The include of the selection screen header is no longer needed here.

I could simply call the existing free functions from each screen, but then every screen still repeats the button creation and naming. IrregularChannelScreen also needs a variant: its Calculate hands back the velocity and its Draw button does not. It keeps its own cmd1/cmd3 and calls computeVelocity and handBack from the base. A base with small helpers fits all three shapes better than one fixed layout.

In the selection side, DiscardFlowTimeScreens only discards the screens and does not reset the record. On cancel, if Form17 exists, its restoreOpeningState puts back the inputs captured at open time. Only when there is no selection screen does cancel fall back to default inputs. The screen code is still set to 0 either way. The queued cleanup checks whether Form17 was found again and is visible, and skips discarding in that case. Without a work area the screens are discarded at once.

Tests should cover these cases. Cancel after editing restores the pre-open inputs. Reopening the calculation before the queued cleanup runs leaves the reopened screens alive. Calculate on the pipe screen still hands the velocity back and hides Form18. Changing the depth combo during load() does not write form18.cbo1. The irregular channel's Draw button computes without handing back.